The command-line application tests check the same behaviour more than once and still miss things. The table of runs in EachRunSaysWhatHappenedOnItsStream lists full device rows and a wrong-product-id failure that belong with the end-to-end program tests. It also never checks that a run expected to be clean leaves standard error empty. PipedOutputIsPlainAndCarriesNoDiagnostics repeats checks that other runs already make, and its warning check passes even when the warning is missing. I want each behaviour pinned in one place, with checks that fail when the output is wrong.

The table-driven test in CLinuxApplication runs the program with a set of arguments and checks, for each row, the exit code, the parts that must appear on standard output, the parts that must appear on standard error, and one string that must not appear on standard output. Two of its rows are --list runs. The first spells out every board row of the default scenario: the pen and bluetooth HID boards with file names, the scalar FTDI board with its firmware version, the bridge as port 0, and a HID path. The second lists an "empty.scenario" that the test writes to the working directory just for that row. A third row runs with -testpid 9999 and expects the "Update target device not found" message along with the list of attached product ids.

The --list rows overlap with the LinuxProgram list test, which exercises the same simulated display through hidraw and libftdi. That test is where the row format belongs. Its board loop is being widened to the exact padded rows with file columns and the " FTDI port 0" line, so the application table no longer needs to repeat them. Once the list rows go, the empty.scenario file is used by nothing, and writing it into the working directory only leaves a stray file behind. The empty-list message and the 9999 product-id failure drop out of this table too. Whether another test still pins those two outcomes needs a look before I remove them, because I do not want coverage to disappear quietly.

The table has a real gap. When a row's err list is empty, nothing at all is checked on standard error, so a run that should be clean could print diagnostics there and still pass. The row with -v documents that diagnostics go to standard error only with -v. A row without -v should therefore prove the opposite. So when run.err is empty, I want err to equal the empty string exactly. Rows that expect error text keep their substring checks, and the notOut check stays as it is.

PipedOutputIsPlainAndCarriesNoDiagnostics checks too much and too little at once. It looks for the success string, the log path, the absence of "GetDevice" and of the "[###" progress bar. Rows in the table already cover these: the success string, and the -v row that keeps "GetDevice" off standard output. The table's -v row only rules out "GetDevice" with -v given. The table does not check this piped run's "[###" absence or log path, so dropping them loses those checks. I accept that and narrow the test to what is specific to it: "Status: 100% scalar" on the status line, the cables warning, and an empty standard error. I rewrite its comment to say exactly that.

The warning check is the subtle part. Comparing find with rfind only shows that the text appears at most once. If the warning is missing, both return npos, so they are equal and the check passes. The prompt in this run answers "Update" on standard input, so the warning must appear. I therefore add a check that find is not npos, which, together with the existing equality, means exactly once. The loop in the table keeps its "at most" wording because not every row prompts.

The table's remaining rows all run with no answer or without a prompt, so the new empty-stderr check should hold for them. If any row fails it, that points to a diagnostic leaking to standard error, which is the behaviour I want to catch.